The end-to-end test checks the feed's flights through the web service's delimited and mobile pages, but nothing confirms that the running program serves the JSON documents that other programs, such as tar1090 and map tools, read. Those are the range store, readsb's outline and aircraft list, and the receiver document. A regression in their content, content type or cross-origin header would go unnoticed. The test should compare these documents with the range plot and flight list it computes from the feed. It should also press START with Return as well as space, as a dialog would.

Today the end-to-end fixture starts the program, presses START with the space key through xdotool, and polls the web service until the delimited listing matches the flights computed from the feed. It then checks the mobile page. It never fetches anything under /data, so the JSON outputs for other programs are untested on a real running window. PressStart also hardcodes "space" in the xdotool call, so the Return path on the focused START/STOP button is never exercised.

To check headers I need them from HttpGet. HttpAnswer currently carries only the code and body, so it gains a headers string: the lines after the status line, each ending in CR LF. Header names are case-insensitive, so I lower-case the whole header block before searching for "content-type: application/json" and "access-control-allow-origin: *". A small Lower helper does this with std::tolower over unsigned char. I also reuse it to turn the flights' Mode S codes into the lower-case hex that aircraft.json uses. For parsing I use nlohmann::json in non-throwing mode, so a bad body becomes a discarded value and fails the is_object or is_array assertions instead of throwing.

For range.json I build the expected four bands from ExpectedPlot's entries into a test::RefBands. I then let test::AllBand derive the "all" band, plus which band each degree came from. Doing it this way reuses the reference model the plot-file comparison probably already relies on, rather than restating the merge rule here. Bands 0 to 3 come straight from the entries and band 4 from the merged result. A degree with zero distance must be null; otherwise nm is compared within 1e-6 and lat/lon exactly. I also check band, label, site, window "all", rejected 0 and the max record: nm and course approximately, and lat, lon, alt and hex exactly.

The outline is the "all" band's populated degrees in degree order. Each point is lat and lon rounded to 4 decimals plus 10000 times the source band index, taken as the band's lower edge. Without a window, the outline reports the last 24 hours. I expect that span to cover every position the feed sent in this test, so last24h should match the full store. The point count must match exactly, and each point must have three elements.

aircraft.json should list one entry per table slot in slot order, so comparing the hex sequence to ExpectedFlights() in order pins the ordering too. receiver.json must echo the home latitude and longitude and set outlineJson true, so tar1090 knows to load the outline.

The comparison runs in the minimise-to-tray test right after the web answers, while the program is still running, against ExpectedRangePlot(). The Exit test passes "Return" through StartAndCompareWebAnswers to PressStart, which covers the second key without a new test. The wait for the one-second tick stays as it is for both keys. Default arguments keep the other callers unchanged.